Bookings saved through the agenda calls (SetAgendaSala and SetHrSala) are stored exactly as the client sends them. A signed-in operator can create bookings in another operator's name, an edit can quietly change who owns a booking, and the stored time stamp is whatever the client's clock says. Nothing records who made which change. With a session, new bookings should only be made in the signed-in operator's name. Stamps should come from the server, and an edit should keep the original owner. Every insert, edit and delete should be recorded in the history, so changes to the agenda can be traced.

Today SetAgendaSala reads the delta, takes `clock_.today()` and runs `applyChange` for each change inside one write transaction. For inserts and updates, `applyChange` stores `change.newRow.booking` as it arrives, a const reference taken straight from the client. The operator code and the stamp are whatever the client filled in. An update checks that room, seq and day are unchanged and calls `requireUnchanged`, but it ignores what that finds in storage. SetHrSala validates the model with `checkRecurringArgs` and inserts one booking per day, and it never compares the model's operator with the caller either. Neither path writes any history.

The fix needs the caller in `applyChange`, so I pass `args.caller()` down together with a single `DateTime now` from `clock_.now()`. I derive `today` from that same reading with `wholeDay(now)`, so the date check and the stamp cannot disagree around midnight. Insert and update then work on a local copy of the booking, which the server can overwrite before storing. Both stamp the copy with `now`. The update also takes `operatorCode` from the stored row returned by `requireUnchanged`, so an edit cannot move a booking to someone else. That means `requireUnchanged` has to hand back the stored `Booking`, and I need to check its signature and the places that call it. I also need `Transaction::addHistory`, `history::bookingChange` (from server/History.h), `Caller::signedIn()` and `operatorCode`, and `wholeDay` to exist with the shapes I use.

I put the ownership rule in one small helper, `requireAuthority`. I call it for inserts in `applyChange` and once for the model in SetHrSala, after `checkRecurringArgs` and before the dates are parsed. It only refuses when the caller is signed in and the codes differ. Callers without a session keep working as they do now. I could have rewritten the operator code to the caller's instead of refusing, but that would silently save something other than what the user asked for. A clear Portuguese refusal naming both codes fits the other `Refusal` messages better. I leave updates and deletes out of this check, because the update path already keeps the stored owner.

History goes through the same transaction as the booking write, right after it: insert passes nullptr and the new row, update passes the stored and new rows, and delete passes the stored row and nullptr. Any `Refusal` later in the batch aborts the transaction, so the history never shows a change that did not happen. For SetHrSala, each created booking gets one entry stamped with `*model.stamp`. That assumes the model's stamp is already set by the time the loop runs, which I should confirm in the unshown part of SetHrSala.

A few edge cases matter. The authority check for an insert runs after `checkRowToStore`, so malformed rows still get their existing message first. The update overlap check now runs on the copy with the server's owner and stamp, which should not change its result. A SetHrSala with an empty date list returns before any history is written, and the authority check still runs for it.

Tests should pin these down. A signed-in insert under another operator's code is refused, and the same insert with no session succeeds. The stored stamp equals the server clock whatever the client sent. An update that sends a different operator code keeps the stored one. Each insert, update and delete leaves exactly one history entry with the right before and after rows. A refusal partway through a batch leaves neither bookings nor history behind. SetHrSala refuses a foreign operator and writes one history entry per created booking.